Loading a packed RangeIndex is slower than it should be. Both the validation pass in Unpack and the build of the per-bucket lookup table in Seal spend time on branches that mispredict: at the end of every bucket in Seal, and on every row's answer reference in Unpack, where references arrive in no particular order. Loading should be faster while accepting and rejecting exactly the same inputs and building an identical lookup table.

Seal fills firstOf_, which has 2^16 + 1 entries, by walking the high buckets and the sorted begins_ together. For each high it advances row while High16(begins_[row]) < high, so firstOf_[high] ends up as the count of rows whose high 16 bits are below high. The inner loop's exit branch mispredicts once per bucket. I will build the same table as a histogram instead: increment firstOf_[High16(begin) + 1] for each row, then take a running prefix sum. Entry 0 stays 0, and each later entry is the count of rows with a smaller high. The result matches whenever begins_ is sorted, which Unpack checks before it calls Seal. An empty begins_ still gives all zeros, and a key whose high is 0xFFFF lands in the final slot.

Unpack currently returns early on the first row whose ref is not the gap and is either at or past answerBytes or not marked in starts, or whose begin is not strictly greater than the previous one. Bad rows are rare, so I will OR every failure into one flag and test it once. The bound check becomes a clamp: bit is min(ref, answerBytes), and gap refs are clamped too, so the read stays in range. This relies on starts holding a word for bit answerBytes with that bit clear. I still need to check where starts is built and make sure it is sized and zeroed that way. Ordering moves to its own loop. A test should confirm firstOf_ is unchanged, covering several rows in one bucket and the top bucket. It should also confirm Unpack rejects a ref equal to answerBytes, a ref past it, a ref that is not an answer start, and equal or descending begins, while still accepting gap refs.